Entering and leaving a search on a large file is slow, and the cost grows with every container in the file instead of with what was actually parsed or opened. Applying a filter resolves row ids for every stored container up front. Leaving it reads rows back for each opened row. Recounting the tree can walk all containers even when only a few are parsed. Filter changes should cost in line with the parsed containers and the rows the search opened. The visible result must not change: rows a search opened stay open afterwards, including those in containers parsed later.

Today `setFilter` calls `storeIds` on every `Below` entry, so each stored container's shown rows get row ids before anything asks for them. `leaveFilter` then walks `shown.below` alongside `openBelow`, a list of bare keys. For each container holding opened keys it asks `shownBelowStored(b)`, which goes through `storeIds` again, and reads `shown.rows[key].id` for every opened key. It also marks the container mixed through `shown.rows[below.containerKey].id`. Every part of leaving depends on the shown rows carrying row ids, which is exactly what makes the eager pass in `setFilter` necessary.

The way out is to have the search record, for each opened row, where it lies: its key, its container, and its position among that container's rows. `assemble` already knows `b.container` and `row.id` at the point where it pushes onto `openBelow`. With that, `leaveFilter` no longer needs the shown rows at all. For a stored container, `fileRows.firstRowBelowContainer(container)` gives a base, and the bit goes at base plus position. For an unstored one, I queue `(container, position)` in `pendingOpens` rather than a row id. The mixed mark uses `fileRows.rowOfContainer(container)`. The eager `storeIds` loop in `setFilter` can then go, and so can `shownBelowStored`. Ids get filled in lazily when first asked for. I still need to check that the byte-click path that relied on ids being present now gets them on demand.

Merging into `pendingOpens` currently builds a third vector with `set_union` every time. Each search tends to relist everything an earlier one opened, so most entries are duplicates. Instead I filter `opens` in place against `pendingOpens`, keeping only the new pairs. I append those and `inplace_merge`. When `pendingOpens` is empty I just swap. Both lists must stay sorted for this. `opens` is built in `openBelow` order, which is key order, and keys follow container order and then position. I should make sure that ordering really holds, because it is what makes the filtering sweep correct.

In `followBase`, the "many touched" case rebuilds counts for every unit through `unitCount`. Without `openDefault`, an unparsed container shows only its own row whether it is marked open or not. So when few containers are stored (fewer than `units / 4`), it is cheaper to `follow` with no open-all base. I then recount only the stored containers' rows plus the `mixed` list. I will factor the per-row recount into one helper, and it must tolerate `none` rows, since `rowOfContainer` may return one.

In `markRowOpen`, once `manyMarked` is set the unit list no longer matters. Right now the code still climbs the parent chain before noticing that. Returning right after `setBit` when `openDefault || manyMarked` holds is equivalent and cheaper.

For tests, `shownRowsMatchWalk` should check that every shown row below the containers that has shown children appears in `openBelow` in key order. It should also check that `firstRowBelowContainer(container) + position` equals `rowOfKey(key)`, which pins down the meaning of the new fields. Beyond that, leaving a filter should keep opened rows open both in stored containers and in ones parsed afterwards. Repeated searches should leave `pendingOpens` sorted without duplicates. Counts after `followBase` in the few-stored case should match a full rebuild.